The canvas that only counts the primitives it is asked to draw lives inside the benchmarks' shared header, in the bench namespace. That means only the benchmarks can use it. Other code that wants to measure or check drawing without a real window, such as tests or other tools, has to write its own copy. I want this counting canvas to sit with the other canvas code so anyone can include it. Benchmarks should keep measuring the drawers' own cost exactly as they do now, with no change in behaviour.

Today the shared benchmark header defines bench::CountingCanvas, a final subclass of Canvas. It reports a fixed 1600 by 1000 size. It remembers pen colour, style, width, mode and position. Every drawing primitive increments a public calls counter: LineTo, Polyline, Polygon, Arc, Ellipse, Rectangle, FillRect, SetPixel, TextOut and TextOutRotated. TextWidth returns 0, and SetBrush and SetFont do nothing. The header includes platform/base/Canvas.h only for this class. Nothing in it is specific to the benchmarks; only its location is.

I plan to move the class unchanged into its own header, platform/base/CountingCanvas.h, next to Canvas.h. It will live outside the bench namespace, since it is a platform-level helper and not benchmark scaffolding. I considered keeping it in bench and just re-exporting it, but a test target including a header named for benchmarks would be a strange dependency. The bench header will include the new file in place of Canvas.h. It need not include Canvas.h separately, because the remaining helpers there do not need Canvas directly. I will also update the top comment so it no longer claims the canvas is defined here and points to where it now lives.

The users I know of are SymbolPage, BigDrawing, JournalSetup, BigFile and TrapSetup, which declare bench::CountingCanvas. They switch to plain CountingCanvas. I should search for any other mention of bench::CountingCanvas, because a leftover one would fail to compile. I also need to check whether the new header has to be added to any build lists, or whether header-only files under platform/base are picked up as is. The new header needs its own includes, probably Canvas.h and string, so it stands alone.

For tests, behaviour must be identical. A small unit test could pin that each primitive raises calls by exactly one, that MoveTo does not, and that the pen state reads back what was set. It could also pin that Width and Height stay 1600 and 1000, so benchmark numbers stay comparable.